Copying a day schedule (or any component whose command has several keyword sets) misbehaves. The copy walks the keywords of every set, even though each set lays different keywords over the same storage cells, so it can treat hourly values as list anchors. It also tries to give list space to lists that never had any. Copying should affect only the component's own keyword set. The copy should hold the same values, and its expressions should be its own.

Today Evaluator::CopyComponent copies the raw cells and then runs two loops. The first gives list keywords their own list space. The second gives number-keyword expressions new handles. Both loops start at model.FirstKeyword(command) and run over KeywordCount times KeywordSets keywords, so they cover every keyword set of the command. The sets overlay one another, so a list keyword from some other set can sit on a cell that really holds, say, a day schedule's hourly VALUES. The list loop then reads a float as a list anchor. The expression loop can also look at keywords that have no storage in this component.

The fix is to find which keyword set the target component actually uses and confine both loops to that set's KeywordCount keywords. The Store helper already knows how to work this out through KeywordSetOf, so I'll expose it as a small member that loads the command, sets the block length and returns the set for a base address. The alternative would be to check each keyword for a match against the component's set, but computing the range once is simpler. In the list loop I also want to skip anchors that are zero, negative or reserved, and lists whose capacity cell or preceding cell is missing, meaning the list was never given space. Then I call CopyList with the capacity read from that cell.

The test builds a DAY-SCHEDULE with 24 hourly values of 0.5, puts the expression "2 * 0.125" on hour 4, and copies it. It checks three things: the copy succeeds, every hour is 0.5 except hour 4, which is 0.25, and re-evaluating the copy keeps 0.25, so the expression belongs to the copy.